When a toolbar is dragged onto the top dock bar and dropped over the menu bar's row, it joins the menu bar's row. It should land in a row below the menu bar. The size dock bar already works out an adjusted insertion point for this case, but the point is thrown away. Dropping over an ordinary toolbar should still join that toolbar's row.

Today CDockBar::DockControlBar, when given a rectangle, calls Insert with the drop rectangle and its CenterPoint. So the row and the place along it always come from the rectangle's centre. CTkSizeDockBar::DockControlBar computes a point with AdjustForMenuBar, then hands the raw rect to the base class, so that point never reaches Insert. The leftover screenTarget and the no-op OffsetRect show the intent never got wired up. With a thin drop, the centre falls inside the menu bar's row, so the bar joins it.

I'll give the base class a way to take an explicit insertion point. A public DockControlBarAt takes a CPoint. It forwards to a private overload taking a const CPoint*, which DockControlBar also uses with nullptr, so there is one body. With a point, Insert gets a rectangle of the drop's size placed at that point. Without one, the old centre behaviour is unchanged. The subclass then passes its adjusted point. AdjustForMenuBar steps back five pixels to the left for every dock; in vertical docks it should step up, so a drop at a column's own left edge doesn't open a new column. The test should drop a thin rectangle over the menu bar's row and over a toolbar's row. The first must land below the menu bar; the second must join the toolbar's row.